Several apps each carry their own small helper for looking up a member of a JSON object. The clipboard app has one that returns a pointer or null. Other apps have near-copies that look up a tool argument, return a member or JSON null, or find the first active record with a given digest. The copies differ in small ways, such as whether they check that the value is an object first. I want every app to use one shared lookup so they all behave the same. Clipboard behaviour must not change: content validation, argument checks and undo handling stay as they are.

In this file, an anonymous-namespace `member` returns a pointer to a named member, or null when the value is not an object or lacks the member. Several places rely on it. `prepare_content` reads "kind", "data" and "text". `content_from_arguments` checks whether "text" and "imagePath" are present. `undo_sequence` reads "undo" and then "sequence" inside it. Other apps have their own versions of the same idea. One returns a copy or JSON null, one does a bare `find` with no object check, and two have almost identical `active_twin` loops that differ only in the digest key. The duplication is the problem, not a bug in clipboard, so the goal is to switch callers without changing results.

I plan to delete the local `member` and call the shared `find_member` at every site here. The other option is to keep a thin local wrapper around it. That would only bring the duplication back under another name, so direct calls are cleaner. The companion lookups follow the same pattern. Callers that need a value go through `member_or_null`, which replaces the hand-written `find(...) == end() ? Json(nullptr) : *it` ternaries in the clipboard tool handlers and the timeline save. The twin searches become `store::active_twin` with the key passed in.

The edge case I care about is the non-object input. `undo_sequence` calls the lookup on `*undo` after only ruling out null, so a string or number stored under "undo" has to produce null and end in `kInvalidUndo`. Likewise, content whose top level is not an object has to end in `kUnsupportedContent`. I still need to check that `find_member` returns null for non-objects rather than assuming the caller has already checked. The old `argument` helper did no such check, but `find` on a non-object returns `end()`, so its callers see the same behaviour. The absent-versus-null distinction in the presence tests of `content_from_arguments` must also stay: a present JSON null for "text" still counts as present.

Tests should pin down that clipboard refusals keep the same error codes. That covers a non-object content, a missing or non-string kind, image without data, text without text, both "text" and "imagePath" given, an "undo" that is a non-object value, and a missing or signed "sequence".